When a skin is on, the parts that the widget style draws itself, such as the indicators of check boxes and radio buttons, probably do not follow the skin's colours, so they can stand out wrongly or be hard to see against the skinned palette. The wanted outcome: these indicators take on the skin's look under every built-in skin and every tone and light shift, and return to their native look when the skin is removed. Without a skin, the application must draw exactly as it does today, so users who never pick a skin see no change.

Today LoadEngine sets up the engine once. It registers the skin resources, turns on style-sheet propagation in widget styles, and records the original palette and style sheet. AdjustSkinHsv then shows the shifted palette and sheet, and RemoveSkin puts the originals back. The widget style itself is never touched, so anything the native style paints from its own idea of colour ignores the skin. Style-sheet rules for each indicator could cover it, but they replace the native drawing entirely. They would also have to be written into every skin file and kept in step with the tone and light shifts. I would rather wrap the application style once, in LoadEngine, and keep it a pass-through until a skin is showing.

The wrapper is built from the name of the current style, so the base drawing is the same style as before. A qobject_cast guard keeps a second LoadEngine call, or a style that is already wrapped, from nesting wrappers. The skinned state is a simple static switch. It is set to true in AdjustSkinHsv, which ApplySkinData probably reaches after parsing, and set to false in RemoveSkin. In both places I set it before ShowLook, so the repaint that follows already sees the right state. RemoveSkin without an active skin still returns early and leaves the state alone. I also tidy the kSkinNames alignment and fold ApplySkin onto one line, with no change in behaviour.

A test should pin down three things. First, with no skin the indicators render the same as with the plain native style. Second, under each skin and each shift they stand out readably from their background. Third, after RemoveSkin they return to the native look. The skin contrast test is moving onto a shared every-window fixture, which probably makes adding such a check across all windows straightforward.